The test that checks popups are kept on screen is hard to trust. It takes the board's offset from wherever the fixture happens to put the board. It also uses a `shifted` flag and branches on whether the y coordinate changed to decide what the popup's position should be. When it fails, nobody can read off which absolute position was wanted. The test should state the board's offset as a fixed, known fact. Each case should then give the exact screen position the popup must land at.

Right now keptOnScreen builds its expectations indirectly. The data rows give an "expected" point "before adding the board's shift" plus a `shifted` bool. At run time the test computes the shift from the board's x/y minus LayoutLeft/LayoutTop. It then takes one of three branches. In the first, it adds the whole shift. In the second, it keeps the expected y and shifts only x, and it picks this branch whenever `shifted` is false and the expected y differs from the panel's y. In the third, it keeps the expected x and shifts only y. So the assertion mirrors the implementation's logic instead of checking a result. If the fixture's board placement changed, the test would follow it silently.

I'd rather pin the offset once. The fixture's board moves from its layout place (150, 178) to (200, 166). After f.show() I assert that the board's pos minus its layout origin is exactly (50, -12). Every row can then carry a literal absolute position:
- The inside case goes from (300, 200) to (350, 188).
- The bottom-edge case keeps the 768 − 286 clamp for y and shifts x to 442.
- The right-edge case keeps the 1024 − 194 clamp for x and shifts y to 88.

With that, the `shifted` column and the branching go away, and a single comparison of popupForm()->pos() with the expected point remains. A comment above the rows should also say where the offset comes from.

The test should pin down both things. The offset must be checked separately, so that a change to the fixture fails with a clear message instead of as a puzzling popup position. The clamping behaviour must hold on each axis independently: the edge clamp wins on one axis while the board's shift still applies on the other.